The batch build's kill-data step labels its club-limiting edit with a hard-coded German string, "Vereine begrenzen". That label should follow the interface language like the rest of the program's texts, so that users running a translated interface do not see it in German.

When kKillData is set in the line's options, RunBatchBuild calls document.Perform with the literal "Vereine begrenzen" as the edit's name. That text is not routed through any translation, so under another interface language this one label stays German. Elsewhere, shown texts such as continent names, stand names and round labels now go through ShownText with a context, and the German text serves as the key. I'll do the same here with the context "kw::Edit" and the German text as the key. Perform probably wants an owned std::string, while ShownText returns a string_view, so I convert explicitly. I include platform/StringTable.h for ShownText.

The scope and the LimitClubs call stay exactly as they are. Only the label changes. Without a translator installed, ShownText should return the text unchanged, so the German label keeps working as before.

A test could install a translator for "kw::Edit" and check that the edit's recorded name changes, then uninstall it and check the name falls back to the German text. I still need to check whether Perform's name ends up in any file output. If it does, the written name would also change with the interface language, and that may not be wanted for files.